When no native file dialog is available, the settings load/save chooser falls back to the framework's own dialog window. That window can end up behind the plugin editor, hidden from the user while the editor waits on it. It should stay above the editor while it is open.

Today SettingsFileChooser::launch starts the framework's chooser and, on Linux/BSD, records the native dialog's process when exactly one has started. Where no native dialog exists, the framework shows its own FileChooserDialogBox. That box is a separate top-level window of this process, and nothing ties its stacking to the plugin editor's window. So it can sit underneath the editor. I want it kept above the editor, and the helper in ui/WindowStacking can do that with keepAbove.

The chooser does not know which component is the editor, so JucePlugin has to tell it. Before loadSettingsFile and saveSettingsFile launch a dialog, they pass getActiveEditor() to the chooser. The chooser stores it in a SafePointer, so an editor destroyed while the dialog is open leaves a null rather than a dangling pointer. After launch, the framework's dialog is the currently modal component, so I take that and dynamic_cast it to FileChooserDialogBox. With a native dialog the cast gives null. I skip the stacking call when either the cast or the owner is null, which also covers having no active editor. What exactly keepAbove guarantees, for example if the editor is closed first, still needs a look. A test should check three things: the framework's dialog ends up above the editor; a native dialog or a missing editor is left alone; and no stacking is attempted without an owner.